Large image trees hold millions of file entries, and each entry costs too much memory. It stores a full copy of its source file name even when that is just its own long name, and every entry carries a source offset that only file parts use. The entries should get smaller without any change in behaviour. A source path must read back exactly as given, including for names that gained a trailing dot and for files a handler renames. A part's offset must survive a refused replacing walk and must be dropped when the part is replaced for good or removed.

Right now the tests compare `SourcePath` directly against strings. They read `SourcePath.Text()` and concatenate `SourcePath` into a state string. That only works while the entry holds the source's file name in full. I want to stop holding it in full. The folder part is already shared between files of one folder through the index's `SourceFolder`. The file name part, though, nearly always repeats the long name, or the long name minus a dot for names like `README.` that came from `README`. So the entry should record only where its name comes from: from the path, from the long name, or from the long name with the trailing dot undone. The full text then gets built on demand. Once that is done, comparing `SourcePath` against a string is no longer meaningful. Callers have to ask the entry, through `SourceText()` for the text and `SourceIs()` for a comparison.

The undotted case needs exact tests. For `README.` the source has to read `src/README` and must not match `src/README.`, `src/READM` or `src/READMEE`. Those are the off-by-one mistakes that reconstructing from the long name invites. Directory entries have no source at all, so their `SourceText()` must be empty. The comparison in the subfolder test moves to that accessor.

Renaming by a handler is the trap. `SetSourcePathOf` picks the long-name form only when the path's file name equals the long name at the moment it runs. If a handler then changes `LongName`, a source derived from the long name would silently follow the rename. It would point at `New Name.txt`, a file that does not exist. The rename test should therefore pin that the source still reads `src/sub/file.txt`, and that `SourceIs` rejects the new name. Where the handler runs relative to this choice is something I still need to check. The test will catch it either way.

The source offset is the other waste, since only parts made by `AddFilePart` have one. I am moving it beside the entry into a component map, `SourceOffsets`, read through `SourceOffset(entry)`. The writer's plan sources have to read it that way too. The harder part is keeping that map in step with the entry's lifetime. A replacing walk journals the old fields of the entries it replaces. If the walk is refused, it restores them. So the journal now keeps the old offset next to the saved `TFEntry`, as a pair in `Replaced`. A refused walk must hand the offset back. A kept walk that turned the part into a whole file must erase it. `RemoveEntry` must erase it too. Adding a part again over the same entry must overwrite the offset and not leave the stale one in place.

The new test drives those cases on one entry. It creates a part at 4096, then runs a refused walk. The refusal comes from a folder holding an overlong name. After that the entry must be the same object, still a part, at 4096, with one map entry. Next a kept walk from `whole` must leave it a whole file with offset 0 and an empty map. Re-adding the part at 8192 must read back 8192, and removal must empty the map. `CheckInvariants` closes the test, as the others do.

In the refused-walk state lambda, `SourceText()` replaces the string concatenation with `SourcePath`. That keeps the before-and-after comparison covering the reconstructed path. I also expect other callers of `SourcePath` across the project to need the same switch, and they still need a look.